The data-driven fallback test for the settings file declares four separate columns (relative path, file bytes, the field that falls back, and the reason text). Each row then lists its values in a long chain with no labels, and the test body repeats every name and type in a fetch. The same pattern appears across the other test suites. It is easy to misalign a value with its column, and adding a field means editing three places. I want each row to read as one grouped case, with the meaning of each value kept beside its declaration and the same rows still covered.

At the moment fallsBackAndSaysWhy_data adds four columns, and fallsBackAndSaysWhy fetches each one by name and type. The notes "null: nothing there" and "-1: everything" sit as trailing comments on the column declarations. Every row pushes four values through operator<<. Nothing ties a value to its column except its position in the chain, and the type is repeated in the fetch. I am grouping the four values into one small aggregate in the anonymous namespace and registering it as a single column. The notes move onto the aggregate. The test body fetches the one value and unpacks it with a structured binding into relative, file, field and why, so everything below the fetch keeps the names it already uses. The other suites are getting the same treatment, so I am following the one pattern rather than adding a helper that builds rows.

The binding order has to match the member order exactly. A swapped QString pair would still compile and silently test the wrong thing. The "folder missing" row relies on a null QByteArray, because the body writes the file only when !file.isNull(). Brace-initialising that member with {} gives a default-constructed, null array, which keeps the skip. The "empty" row must stay QByteArray(""), which is empty but not null, so a zero-byte file is still written. The string literals now convert to QString through aggregate initialisation instead of through the stream. That should behave the same, but it is worth a look if the project restricts implicit conversion from ASCII.

I still need to confirm that a plain struct is accepted as a test column with the Qt version in use. If it is not, it needs a metatype declaration. The row names and expected reasons stay as they are, so the check is that all six rows run and pass as before. Each row should pin down that the right field index and message fragment belong to the right case.